The draw archive and everything tied to it currently live as loose members on the application object: the archive itself, its offset getter and setter, the selection, load/save, and the status panel update. Every other area reaches into them directly. The other areas (ratings, stakes, online, draw views) are already self-contained objects constructed with the application as context. The draws should become one such area too, owning the archive, offset and selection. The regular-stakes tables code needs to go through that area when it reads the archive and shifts the offset during tests.

In the table-stakes code, `TablesStakeAddExecute` computes the next combination from `main_.Archive` and `main_.DrawsOffset()`. `TablesStakeTestExecute` caps the test count at `main_.Archive.Count() - 1`. `TablesStakeTestRun` takes a mutable `TDrawArchive&` to `main_.Archive`, saves the current offset, and steps `main_.SetDrawsOffset(position)` from `tests` down to 1. Afterwards it restores the saved offset. Those members are leaving the application object, which will hold a single `Draws` area instead. So every one of these accesses has to go through `main_.Draws.Archive()`, `main_.Draws.Offset()` and `main_.Draws.SetOffset()`.

The archive accessor on the new area probably returns a const reference. Holding it as a non-const reference would no longer compile, and it would be the wrong contract anyway. The test loop only reads the archive, and every offset change goes through `SetOffset`, which takes over the status-panel and view refresh that `SetDrawsOffset` used to do. That is why I keep the local as `const TDrawArchive&`, not reaching for something mutable. `TableStakeNext` must still accept a const archive; it probably already does, but it needs a look. The rest of the loop stays as it is: the `RefreshSuspended` save and restore, the early break on failure, and restoring the offset afterwards.

The scenario runner, the archive tab and the application header make the same substitution. A test should run the table-stake test over a few positions and check three things. The offset after the run equals the one before. Stakes are created for each position. The input bound still equals the archive count minus one.